The command-line tool can read, log, apply, calibrate, record and commission modules, but it has no way to publish from the command line. Users who want to publish have to do it outside the tool. Add a `publish` subcommand alongside the existing ones. It should take the usual connection and line options and report failures the same way as the other commands, including in JSON when asked.

Today the `Run` function builds the app, registers the module and commissioning commands into the `Commands` struct, and parses the arguments. A usage error goes through `ReportFailure`. After parsing, it records `o.portGiven` from the port option's count. `RunCommand` then dispatches on whichever subcommand fired, and falls back to `kUsage`. Publishing is missing entirely. I want its argument struct and its registration to live in their own header, `cli/PublishArgs.h`, so that this file only holds the `CLI::App*` handle and a `PublishArgs` value inside `Commands`. Dispatch then calls a free `Publish(o, c.publishArgs)` instead of going through `Program`. That is probably because publishing doesn't need a live program session the way the module commands do.

Publish has to know which line-level options the user set explicitly, so it can tell a given value from a default. I do the same thing the code already does for `portGiven`. After parsing, I walk a list of line option names, `kPublishLineOptions`, check each option's count, and record the given ones in `lineGiven`. This only works if every name in that list is actually registered on `app`; `get_option` probably throws otherwise, which would abort the run. Tests should pin down that `publish` dispatches to the right path and that `lineGiven` holds exactly the options passed on the command line. A usage error on `publish` with `--json` should still come back as a JSON object.